Each algorithm test file repeats the same preamble. It includes gtest directly, pulls in the Eigen matrix and vector aliases and test::near, and declares its own tolerance and finite-difference step constants. Some files also define their own mass_matrix or finite-difference helpers. The tolerances drift from file to file with no stated reason. The Coriolis test should use the shared testing support instead, with named tolerance tiers and the common mass-matrix helper. That keeps tolerances consistent across the suite and leaves the file with only what is particular to the Coriolis checks.

Right now the Coriolis test includes gtest directly, includes "test_models.hpp", and declares using-aliases for MatrixXd, VectorXd and test::near. It defines constexpr kTol = 1e-9, kStep = 1e-6 and kFdTol = 1e-6. It also has a local mass_matrix that calls crba and mirrors the upper triangle with selfadjointView<Eigen::Upper>. The closed-form two-link test uses a bare literal, 1e-12. The neighbouring test files have the same preamble with different numbers: all_terms uses kTol = 1e-10, and time_variation uses kFdTol = 1e-7. The derivatives test compares against a hard-coded 1e-6. None of this is principled. Each file simply made its own choice.

I'm moving this file, along with all_terms, derivatives and time_variation, onto shared support headers, "support/testing.hpp" and "support/algorithms.hpp", and replacing the local declarations with using namespace test. The gtest include goes away on the assumption that the support header brings it in, which I need to confirm when I write the header. The local mass_matrix goes away in favour of a shared one taking (model, data, q). That one has to keep the same symmetric-from-upper behaviour, because the finite-difference check compares M_dot against C + Cᵀ, and a half-filled matrix would break that. I could have kept the file-local helpers and only shared the constants. But the same derivative_along template helper already appears in two other files, so lifting the helpers too removes real duplication.

For tolerances I'm using named tiers rather than per-file values. The Coriolis identities (C·v equal to the nonlinear effects minus gravity, homogeneity under 2v, additivity in v + w) move from kTol to kLoose. The M_dot check moves from kFdTol to kFiniteDifferenceCoarse, and the closed-form arm moves to kTight. kStep becomes the shared kFdStep. The point is to keep what each check measures and only pick the fitting tier. kLoose has to be at least as permissive as the old 1e-9, or the random-tree identities may start failing. kFiniteDifferenceCoarse should match the 1e-6 this file and the derivatives file used. kTight should stay near 1e-12 so the closed form still counts as exact. In time_variation the older 1e-7 maps onto kFiniteDifference, which suggests two finite-difference tiers. I'll check the actual values against the old literals when I define them.

The other test files need matching edits. The derivatives test also swaps its Case struct for a shared NamedModel and its hand-written robot list for test::real_robots, with deepmimic passed in separately. That only works if the shared list covers the same robots the old list did and still skips files that don't exist. Anything in this file that still uses test:: qualifiers, such as test::random_velocity, keeps compiling under the using-directive. The exact-zero isZero(0.0) check stays exact, because C is linear in v and must vanish at zero velocity.

No new assertions are needed. The test should go on pinning the same properties: C·v matches the nonlinear effects minus gravity, C is linear in v, Ṁ = C + Cᵀ under central differences, C is exactly zero at zero velocity, and the two-link arm matches the closed form. The check to make is that the whole suite still passes with the shared tiers.